When a floating tool window is resized by dragging its frame corner, the pointer can currently wander outside the monitor's work area, for example over the taskbar. While the window is being sized, the pointer should stay confined to the work area of its monitor, as it does for native tool windows. Once the drag ends, the cursor clip must be released so the whole screen is reachable again. This keeps sizing predictable and stops the frame being dragged under screen furniture.

The existing test drags the bottom-right corner of a floating tool window's frame 300 pixels up and to the left. It checks the frame's starting bounds and the final size: 32 by 32 client pixels inside the 8-pixel border and the 15-pixel caption. Nothing checks where the cursor is allowed to go during the drag. So the sizing loop either never clips the cursor to the work area, or leaves it clipped afterwards, and neither would be caught. The fix belongs in the sizing path of the floating frame. I want it to clip to the monitor's work area when sizing starts and restore an unclipped cursor when it ends, including an early end. I will confirm in that code whether an aborted drag also reaches the release.

For the test, I set the monitor's work area to 1280×770, so it differs from the full 1280×800 screen. I insert a step into the input script after the drag move and before the button goes up, and read the clip rectangle there. That value should equal the work area. After the script finishes, the clip should cover the full 800-pixel-high screen. The existing size assertions stay unchanged.